On Windows, `zarnok-save set` needs to work on a savegame whose name has non-ASCII characters, such as "säve Ω.dod", when it runs as the real program. Today only `info` is checked that way. The set should change only the requested values and keep a backup in a `backups` folder beside the file, named after the file. Its report must come out as UTF-8. A refused value must leave the file untouched. Separately, the check on the printed backup path is too strict: the path may be correct but written in a different form.

The Windows-only program test currently does everything inline. It finds zarnok-save.exe under tools/zarnok-save in the parent of the test binary's directory and opens an inheritable output file. It launches the program with CreateProcessW on an `info` command for a savegame named "säve Ω.dod", then reads back what it printed. That covers argument decoding and UTF-8 output for a read-only command. It says nothing about `set`, which also has to create a backup directory and a backup file, and write the save back, all under a Unicode path. That write path is exactly what users need, and it is where a narrow-character file call would probably break first.

I want to run the executable more than once in the same test, so I'm pulling the launch-and-capture code into a small helper in an anonymous namespace. It takes the folder and the argument string and returns the exit status together with the captured text. Because it returns a value, gtest's ASSERT macros cannot be used inside it. I'm switching them to EXPECT, and if CreateProcessW fails I return a status of 99 with empty text, so the caller's checks fail visibly rather than hang or crash. A shared fixture would also work, but one free function is enough for a single test.

The extended test runs `info` as before. It then runs `set` with "1.name=Élo€" and "2.luck=200". I check that the exit status is 0 and that the output starts with the character 1 name change line. The exe writes through its stdout handle, and the expected text ends in \r\n there, so I match that. Next, `backups` must exist beside the save and hold exactly one entry. That entry's filename must start with "säve Ω-", and its bytes must equal the original. Decoding the save must then give the name "\xC9lo\x80", since the euro sign is 0x80 in Windows-1252, and a luck of 200 for character 2.

A refusal also needs pinning down. I snapshot the bytes and run "2.luck=70000". I expect status 2 and exactly the message "2.luck=70000: out of range; 0 to 65535 allowed; nothing was written" behind the program prefix. The file must be byte-for-byte unchanged. Because the refusal comes after a successful set, the snapshot has to be taken then, not from the original bytes.

The in-process test SetWritesOnlyTheValuesItChanges currently requires the output to equal the diff's value lines followed by "backup: " plus the exact backup string and a newline. On Windows the tool may print that path with different separators or a differently built absolute form than the string the test holds, even when it names the same file. So I'm keeping the value lines as an exact prefix match and asserting the literal "backup: " right after them. The path is what remains minus those 8 characters and the trailing newline, hence the size minus lines minus 9. I compare it with fs::equivalent through u8path, so any spelling of the same file passes.

fs::equivalent needs the backup file to exist, which it does after a successful set. I'm printing r.out on failure so a mismatch shows what the tool actually wrote. Whether the tool itself needs fixing for wide paths on Windows in the backup and write code still needs a look alongside these tests.